Each test in the files suite should start from a clean directory. Today the per-test setup deletes only the listed files, so anything a test leaves in the "Vorlix32" folder under the temp directory carries over and can skew later tests. The error-line helper's comment also fails to mention its "names no file" result.

Right now init() goes through entries() and removes each file in dir_. It then points XDG_CONFIG_HOME at dir_ and calls settings::reload(). Because dir_ doubles as the config home, settings and tests can write into a "Vorlix32" subfolder there, and deleting files by name probably misses that whole tree. So a later test could see settings or files left by an earlier one. The fix is to delete that folder recursively in init(), before XDG_CONFIG_HOME is set and the settings are reloaded. Then reload() always reads from an empty config location. Deleting the whole tree is more robust than adding its contents to entries(), because whatever ends up inside gets cleared without keeping a list.

The comment on errorLine says -1 when there is no error. It says nothing about the case where the TextFileError names no file, which the helper probably reports as -2. I want the comment to state both sentinels so a test that checks for -2 reads correctly. A useful test writes something under Vorlix32 in one function and confirms the next function finds it gone.